Today the program cannot tell up front whether an NVIDIA or AMD display driver is present. The only way to find out is to attempt a full monitor I2C request and see it fail. A cheap probe for each vendor is wanted, so callers can pick the right path or report clearly that no supported driver is installed.

At the moment i2c_main calls NvAPI_Initialize straight away and treats a failure as an error partway through handling the request. That conflates "no NVIDIA driver" with "the I2C work failed". I want a separate check that answers only whether the driver is usable. First it tries LoadLibraryA on nvapi64.dll and falls back to nvapi.dll, logging an error if neither loads. Then it frees that handle, calls NvAPI_Initialize, and on success calls NvAPI_Unload so the probe leaves no state behind. Loading the DLL first gives a distinct log message when the library is missing. Initialise alone would not make that distinction.

The AMD side gets the same shape built on InitADL and ReleaseADL. Both declarations go into their headers. Callers that choose a vendor still need a look to wire the probes in. A test should pin down that the probe returns false without crashing when no library is present, and that after a true result i2c_main can still initialise normally.